Loading a large meet builds millions of Lenex tree nodes, and each node costs more memory than it should. Every node carries a virtual-table pointer, and every node stores its attributes in a std::vector whose entries each hold a full std::string for a name that only unknown attributes ever use. The footprint of a loaded document should shrink noticeably. Attribute reads, writes, lookups by name and removal must behave exactly as before. Deleting a node through a pointer to any base class must still destroy it as the kind it was made as.

Right now TLnxAbstractElement has a virtual destructor, and that exists only so that deleting a node through a base pointer, for example when FChildren releases its unique_ptrs, reaches the right derived destructor. Nodes already record their kind in the FClass byte, and asObject() and the related casts build on it, so the vtable pointer is eight wasted bytes per node. My plan is to drop the virtual destructor, make the base destructor protected, and add a C++20 destroying operator delete. It switches on FClass to cast to TLnxDataElement, TLnxObject or TLnxCollection, runs that destructor, and releases the right size to TLnxNodePool. The plain sized operator delete stays, because it is still needed when a constructor throws before the object is complete. TLnxAbstractObject's destructor loses its override. I need to check that no other derived class exists outside those three classes, because any such node would not be destroyed or freed by the switch.

Attributes move from std::vector<TLnxAttributeValue> to a compact TLnxAttributeList. In it, an unknown attribute's name sits behind a unique_ptr<std::string>, so known attributes pay only a pointer. Call sites change to match. setAttribute and setNamedAttribute use append, removeAttribute uses remove(id), and name comparisons go through writtenName() instead of the raw name field. attributes() now returns a std::span instead of a vector reference, so callers that rely on vector-only members need a look. Because nodes no longer need 16-byte alignment, the pool granule drops to pointer alignment. That lets a 56-byte node take 56 bytes, and it lets the pool serve attribute blocks as well.

Tests should pin down several things. Deleting each of the three node kinds through a base pointer should run the right destructor and return memory to the pool. Replacing an existing named or unknown attribute should not add a duplicate. getNamedAttribute should distinguish two unknown attributes with different names. removeAttribute should drop every entry with the given id, which is what the old erase_if did. Attribute order should be preserved in attributeText. shallowCopy should still copy attributes, including unknown names.